The shell-registration tests check their expected strings against the same sources the code under test uses. The verb caption and the registry-failure message are built from the lexicon, and the extension loop walks the production list kRegisteredExtensions. If a lexicon entry drifts, or an extension is dropped or reordered, the tests follow the mistake and still pass. The expectations should be written out as literal text: the "&Open with Quova" caption, the exact failure wording, and the ten extensions in order. A regression in what users actually see should then fail the tests.

Today NewExtensionGetsItsTypeAndTheProgramAsDefaultVerb expects the verb key to hold Lex(1350) + "Quova". UnwritableStoreIsReportedPerExtension rebuilds the warning by taking Lex(1360) and replacing its "%s" with "CheckFileType". StartUpRegistersTheApplicationAndAllTenExtensions iterates kRegisteredExtensions directly. All three compare the code against itself. A change to lexicon entry 1350 or 1360, or to the extension table, goes unnoticed. The test name promises ten extensions, but nothing pins which ten.

I will replace the lexicon lookups with literal strings. The caption becomes "&Open with Quova". The failure check becomes an endsWith on "\nexception on CheckFileType accessing the Registry", and I attach seen.text to the assertion so a mismatch prints the real message. Once nothing uses Lex, the lexicon include can go. I could keep Lex and assert its value separately, but the point of the test is the user-visible text, so spelling it out is cleaner.

For the extensions I write the ten out in order: .avi, .asf, .bup, .mp3, .mpg, .vob, .mpl, .ogg, .ogm, .oga. I then check with std::equal, using its four-iterator form, that the list matches kRegisteredExtensions element for element. That form also fails if the lengths differ, so a missing or extra extension is caught. The comparison has to be by string contents, not by pointer, so I pass a lambda that builds a std::string. The loop then runs over my literal list rather than the production one, and std::equal needs the algorithm include. Each ext becomes a std::string, and substr(1) replaces the old pointer arithmetic when deriving the "mplfile"-style type name.

Edge cases: the order matters if the production array is ever sorted differently, and I treat that as a deliberate change that should show up in the test. The per-extension checks stay as before: the extension maps to its type, and the type's quova command is the quoted program path followed by "%1". A failure should name the exact string or extension involved.